Paragraph files whose lines run past 70 characters are refused outright today, so a report cannot be produced from a slightly untidy file. Such lines should be accepted and printed as they stand, even if they run past column 77. Only an absurdly long line, which signals a damaged file, should still be refused. Callers also need each section line's number in the file, so later messages can point at it.

Right now `ParagraphFiles::Section` walks the lines after the section label up to "END". It throws ReportFailure as soon as a line is longer than the local `kLongestLine` of 70, on the grounds that the report's indent of 7 would carry it past the paper. That is too strict for files people edit by hand, and it doesn't fit the direction elsewhere, where data texts are now only checked against an absurd-length limit and the layout copes with long text. I'll swap the 70 for a public `kLongestParagraphLine` of 1000 in the header, so callers and tests can refer to it, and reword the error message to "a paragraph line has at most". The fuzz `CheckReport` gains a `widest` parameter, defaulting to 80, because reports built from long lines legitimately exceed the paper.

Callers also need line numbers, which Section already computes for its error message. I'll add a `NumberedSection` that returns `NumberedLine` pairs of 1-based number and text view, and rewrite Section to delegate to it. That keeps one scanning loop instead of two copies. Tests should pin that a 71-character line is now accepted, that exactly 1000 passes and 1001 is refused, and that the numbers returned match the lines' positions in the file.